When another program, such as the kpx41 command line, is writing a pager over the board's cable while the board window is open, the window's watch still probes for a board on each tick. That probe can land between the write's frames and break the pager's write. The watch should leave a port alone while another program holds it and say nothing about it. Once the port is free again, the watch should find the board as before. Users must be able to run a command-line write alongside the window without corrupting the pager.

The watch in the board window runs from Timer1_Timer. When it has no board port (boardPort is -1, boardDeviceCount is 0), it probes for a board. Nothing stops that probe from opening a port that a separate kpx41 process is in the middle of writing on, so its bytes get mixed into the write's frames. The fix is for ports to be held: the serial port layer refuses an open with kInUse while another program keeps the port. The window's watch then has to treat that refusal as "skip this port for now", with no dialog. Silence matters here. The alternative, reporting the busy port, would put up a dialog on every tick for as long as the other program's write runs.

This test belongs with the existing WatchDuringTransfers cases. It builds a default image with one byte changed (0x10 set to 0x5A), saves it as a table file, and starts kpx41 write --no-backup as a child process. The test needs a way to ask whether the child has finished without blocking, so ChildProcess gets an Ended() that polls waitpid with WNOHANG. There is one edge case. Until the write's first block reaches the simulator, the window may itself be holding the port for a probe, and then the write is the one refused. So the test waits until the simulator counts a write or the child ends, giving up after 10000 one-millisecond waits, before it starts ticking.

While the child runs, each tick resets boardPort and boardDeviceCount so the watch probes as if a cable had just been plugged in. The test should pin down five things: the write exits 0 and its error output is exactly "Verify Success!\n"; at least one tick ran; no dialog text appeared; board memory matches the image at every address; and after the child ends, one more tick shows kConnect with the probe count above what it was before the write.